Several GUI test suites each carry their own copy of the same mouse-drag routine: press, a few stepped moves, release across the page viewport. This duplication is tedious to maintain and invites drift. Drag gestures in tests should come from one shared place so all suites behave the same.

The annotation window test's helper struct has a Drag method. It presses the left button at the viewport point that matches the start page point, sends four MouseMove events at evenly spaced points toward the end with the left button held, and releases at the end. The link, text box and other main-window tests hold nearly the same loop, differing only in how they reach the viewport. Because the copies are independent, any fix to drag timing or coordinate mapping has to be made in every copy.

I'll move the gesture into a shared support helper that takes the view and page scene plus the two page points. This struct then keeps its Drag signature and just forwards View() and Scene(), so the call sites don't change. The other suites probably pick it up through a shared main-window rig. I still need to check that the shared helper keeps the four intermediate moves and the same press and release points. If it does, the existing drawing tests should pass unchanged, and they are what show the behaviour still matches.